The optimal-solutions archive misjudges its first entries. The first accepted record never has its objective point recorded, so the next offer meets an empty front and gets in even when it is clearly worse; an identical graph is kept twice; and a lone first entry is dropped by the next update. The same gap follows a strictly better infeasible record that replaces everything: later infeasible offers with equal violations but worse objectives are not compared against it. Every accepted record should register its point, so that worse offers and ties are refused from the very first entry on.

Today `judge` returns `Verdict::Append` when `m_solutions` is empty, and `commit` just appends the solution. Only the front path records a point, so the first entry sits in the list with nothing on the front. The next offer then meets an empty front and is accepted whatever its objectives. The current tests lock this in. "0/7/a 0/9/b" yields "YY | b | 9". The same graph offered three times keeps two copies before the third ties. A single offer followed by `updateSolutions` is dropped because it has no recorded point. The infeasible branch has the same gap: when both records violate and the newcomer is lower on the first violation component that differs beyond tolerance, `judge` returns `ReplaceAll`, and `commit` deletes everything and appends without recording a point. That is why the held cases currently show an empty front column.

The cause is that two accepting verdicts skip the point bookkeeping. I could add point recording to `Append` and `ReplaceAll` in `commit`. But `Front` and `FrontAfterClear` already mean "record on the front" and "clear, then record on the front". So the simpler fix is to have the empty archive return `Front`, and the strictly better infeasible record return `FrontAfterClear`. The `Append` and `ReplaceAll` cases then go away entirely, leaving three verdicts.

While I am there, the `clearFirst` flag only ever leads to `FrontAfterClear`. The branch where the first entry is violated and the newcomer is not can return it directly.

The edge cases change in visible ways. A worse second offer is refused, so "0/7/a 0/9/b" becomes "YN | a | 7", while "0/9/a 0/7/b" still replaces to "YY | b | 7". The row with the first boolean column false, "0/3;3/a 0/4;3/b", should refuse b and keep the front at 3,3. That flag's meaning is unclear to me, but I want the row pinned either way. The repeated identical graph becomes "YNN | x | 3".

The held infeasible rows now report the held point 10 on the front when the newcomer is refused, and 1 when the newcomer replaces all. I'll add a row where a better infeasible record arrives and then a tie on violations with a worse objective arrives. The tie must be refused, leaving "YYN | new | 1".

The row about mismatched objective counts needs rethinking. It relied on the first entry carrying no point. Now "0/1;1/s 0/0.5/odd" should accept odd without a point, keep s, and leave the front at 1,1 after odd's own update.

Beyond the table, the unit checks need adjusting. A lone first offer now survives `updateSolutions` because its point is on the front, so that check expects size 1 and then clears before the plain, objective-free case. The allocation test can no longer offer `good` twice expecting both to pass. It offers once, then asserts that the refused tie leaves `Solution::nbocc` unchanged, so nothing is built for a refusal. Other callers that depended on the old append behaviour probably need a look, since the first entry is now subject to front updates.